On a busy machine, starting a sound plays noticeably late. After a play asks the audio thread to open its output, the GUI thread goes straight back to its own events, and the audio thread waits behind them for the processor. Sound should start promptly when a play begins, even under load, without the GUI freezing if the output never answers.

Today startOutput posts the open task to the audio thread with IfStuck::Skip. It gets back only a bool. If the task was queued, it starts m_answerTimer and returns; if not, it falls back to playSilently. Nothing makes the GUI thread yield, so on a loaded machine the audio thread's open, and with it the first sound, waits behind whatever the GUI thread handles next. I want the caller to sleep briefly right after posting, so the audio thread gets the processor at once. I don't want a real blocking wait for the answer: the answer timer and outputOpened already cover late or missing answers. Sleeping until the answer arrives could hang the GUI if the thread is stuck.

So post will return a task number, with 0 meaning not queued. The thread will count finished tasks, and giveWay waits on the condition variable until that count reaches the number, or until a bound passes, whichever comes first. I'll keep the bound at 100 ms, well under m_answerWait. After it the play simply continues as it does now. A skipped post must never reach giveWay. A test should check that giveWay returns once the task finishes, returns at the bound when the task runs long, and that a skipped post still plays silently.